Several source files each carry their own private helper for finding a channel's window on a connection by name, and the copies do not agree. One returns nothing for an empty name, some also require the window's widget to still exist, and others skip that check. Channel lookups should behave the same everywhere, from one shared definition, so that list, membership, userhost and reply handling cannot drift apart.

In this file, `channel_window` walks `win_list` and returns the first record of type `kWinChannel` on the same `conn` whose name matches case-insensitively, bailing out early on an empty name. It is used by `chan_list_reply`, `chan_list_end` and `chan_timed_ban_tick`. The membership file's copy walks the same list but also demands `w->hwnd.get()`. The userhost copy goes through `win_find_by_name` and checks the type and `hwnd`. The replies copy checks only the type. So whether a channel record without a live widget, or an empty name, counts as found depends on which file is asking. I will drop all four copies and have every caller use one `win_find_channel(name, conn)`. I still need to settle and document how it treats an empty name and a missing `hwnd`, and check callers that relied on one behaviour, such as the re-lookup after sending MODE in the userhost ban path and `condition_hook`.

The same cleanup applies to the nick list. `clear_nick_list` in membership and the loop in `names_reset` both collect `rec->nick_list` and remove entries bottom-up with `kNickRemove`. A shared `nicklist_clear` that returns the removed nicks covers both, and `names_reset` stores the result in `names_set_aside`. Tests should pin down that the lookup is case-insensitive, is scoped to one connection, ignores non-channel windows, and treats an empty name and a widgetless record consistently. They should also check that clearing returns the nicks and leaves the list empty.